The "device hung up" failure from the serial link pump goes out as a hard-coded English string that translation tools never see. The pilot reading the error in the UI should get it in their own language. The log should keep the English wording.

When poll reports POLLHUP or POLLERR and read returns zero bytes, LinkPump::run calls fail with a QStringLiteral holding "the device hung up". Only on Unix does this message exist in the source, and lupdate does not collect it. That leaves nothing for translators to work on. The same text also goes to the log, and the log should stay in English. If I translated the string at this point, both the log and the pilot would get whatever language was active, so I can't simply wrap it in tr() here.

My plan is to mark the text with QT_TRANSLATE_NOOP in a "LinkErrors" context. I'll keep it as a constant inside the Q_OS_UNIX block and hand it to fail as English through QLatin1String. The session that displays the error can then look up that context and translate. That matches how the command-key tooltips and history event words are being handled. I still need to check that the session really calls translate with "LinkErrors" on this message. A test should pin down that fail still receives the exact English text.